The upgrade runner reports two different situations in ways that mislead whoever calls it. When a device accepts the start request and then resets before answering, the runner has no clear way to say that the device may already be restarting into its new firmware. A script could take this for an ordinary failure and send the image again. When the runner ends an upgrade by force after the device is removed, it exits with the download-failed code. Each case needs its own final message and its own exit code so callers can act correctly, and tests should pin both down.

The runner maps each library outcome to a meaning line and an exit code through meaningOf and exitCodeOf. I am giving the unconfirmed-start outcome, kUpgradeStartUnconfirmed, its own message and exit code 11. The message tells the operator not to send the image again, because the device may be rebooting into the new firmware. Separately, runWhileTheDeviceIsThere writes "ended: the device was removed before the upgrade finished" and then calls TerminateProcess with kExitDownloadFailed. A caller cannot tell that exit from a real download failure, even though what the device holds is unknown. That call gets a distinct code, 12.

A related listing issue sits in enumerateInterfaces. It treated any failure of nextInterface as the normal end of the list. A listing cut short mid-way would then look like "device gone", which feeds exactly these removal paths. Now only ERROR_NO_MORE_ITEMS ends the list. Any other error is returned as a failure, so a short listing is never read as a complete one. That keeps a refused step from posing as a removal.

For tests I am adding a RunnerStartTest fixture. It puts a 70000-byte image in a test drivers folder, plugs a scripted device, and runs the runner against it. The first case scripts a restart on start with the request left unanswered for 500. It checks exit code 11, that the last output line is the exact result-3 sentence, and that the device's verdict contains the text starts=1. The second case leaves the request unanswered for 45000. I expect that to outlast the runner's wait after its cancel, which forces the terminate path. It checks exit code 12, the "ended:" line as the last output, and again starts=1.